The comment on the line-scanning routine says candidate line starts are pruned by a "word filter" on each line's first word. That no longer describes how the pruning is decided. The comment should describe the filtering that the code actually applies, so readers and maintainers are not misled about which line starts are reported.

The comment above this function explains when a line start is written to `offsets`. It says this happens when the first byte after the leading bytes <= 32 is a key start byte and "the word filter (when in use)" does not rule out the line's first word. The pruning now comes from the filters on a line's first bytes, as decided by `KeyStartBytes::RulesOut`. "Word filter" and "first word" therefore point readers at the wrong mechanism. I am changing only the comment, so that it names `KeyStartBytes::RulesOut` and speaks of the first bytes rather than the first word.

The other conditions stay as they are, and the wording should keep them intact. A line whose leading bytes <= 32 run to the end of the data is still reported. The rules for lone LF and lone CR, and the `starts` exception, are untouched. Nothing here changes behaviour. I should still check that `RulesOut` really is the check the function applies, and is applied only "when in use", before I trust the new wording. No test is needed.